The OCR orientation code is wrapped inconsistently. Some statements run past the line width the rest of the project uses, while one short comparison is broken across two lines for no reason. The same drift shows up in neighbouring image, HTTP and recognition sources. I want this file laid out the way the project's formatter would lay it out, so that reviews show only real changes and a format check can pass. Nothing about OCR behaviour should change.

Today this file mixes two wrapping habits. In _ocr_is_tall_image the height-versus-width comparison against OCR_TALL_RATIO is split over two lines even though it fits on one. Meanwhile in _ocr_orientation_score the ADDRESS regex declaration and the three-way contains check for 合家, 全家 and 阖家 run long on a single line. So does the _glm_ocr_data call inside the orientation worker thread in _cloud_orientation_full. The likely cause is that the code was written before a consistent column limit was enforced, probably around 100 characters judging by which lines fit. The same pattern appears in other files, so I am treating this as one reformatting pass and not a hand tweak to a single file.

I let the formatter's rules decide every break instead of wrapping by eye. Long declarations break after the assignment or after the first constructor argument. Boolean chains break after an operator. The short comparison is joined back into one line. I do not touch the regex literal itself, because splitting a string with Chinese characters by hand invites mistakes. The only thing that moves is the flags argument, core::Regex::DOTALL, which goes to a continuation line. Tokens, the thresholds and score increments such as 35 and 15, and control flow all stay the same.

Since nothing semantic changes, no new test is needed. The existing orientation and OCR tests should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits. If the project has a format-check step, it should pass for this file and its siblings.